The hyotei, soten and naishin entry forms each copy the same six lines that set the ID, name and heading labels from the current grid cell. Soten and naishin also each keep their own student-row test. Both should live in one shared place, so the forms stay in step when this logic changes.

In the hyotei form, gridClick fills lblID from column 0 of the current row and lblName from column 1. It fills lblKyoka from row 0 of the current column, calling adjustSize after each setText. Soten and naishin do the same thing, soten with teacherCol_ as the column. Each of those two also has a private isStudentRow method with identical logic: row at least 1, below rowCount, and a non-empty sex cell in column 2. I'll move both into the shared helper module beside MoveRowUp and MoveRowDown. That gives IsStudentRow, which takes the grid, and MirrorCurrentCell, which takes the grid, the column, the row and the three label pointers. I'll drop the private declarations from the headers.

Free functions on StringGrid fit better than a base class here. The forms already depend on the helper module, and the column rule differs per form, so each caller passes in its own column. Behaviour should not change. A test should check that the labels show the row's ID and name and the column's heading, and that header rows, rows past rowCount and rows with an empty sex cell are not treated as students.